When saving a live export through Qt's own save dialog, the file type the user picks in the dialog's type list has no effect on a name typed without an extension. Choosing "CSV File" and typing "live2" should give live2.csv with CSV content. Leaving the type as the dialog opens should give live2.xls, an Excel workbook. Today the dialog's single default extension is applied whatever type is chosen, so the user gets a file of the wrong type. The same should hold for saving chart pictures, where the choices are bmp, jpg and jpeg. A name the user types with an extension must stay as typed.

Today `PrepareFileDialog` strips `options.defaultExt` down to a bare extension and passes it to `QFileDialog::setDefaultSuffix`. It selects the name filter only when `filterIndex` is in range. The suffix Qt appends to a bare name is therefore always the default one, whatever entry the user picks in the type list. The live export then probably decides the format from the file's extension. A user who picks "CSV File" and types "live2" gets live2.xls written as a workbook, which is not what they asked for.

I want the platform dialog layer to decide the extension, so each caller does not have to. That means a function mapping the options and the chosen entry to a suffix. When the chosen entry is the one the dialog starts on, or is out of range, the default extension is kept. Otherwise the suffix comes from the first pattern of the entry, so "*.jpg;*.jpeg" gives "jpg", but only if that pattern is a plain "*.ext". Wildcards such as "*.*" fall back to the default. With no default extension there is no suffix at all, which matches today's behaviour of not setting one. I also want the dialog to always select an entry at the start, and to default to the first entry when `filterIndex` names none. That way the "as it opens" case and the computed suffix agree. The suffix is applied only when the returned name has no extension, so "live2.xls" picked under CSV, "a.b" and "data.CSV" stay as typed.

The alternative the code suggests is to keep `setDefaultSuffix` and update it whenever the filter selection changes. That ties the behaviour to the widget's signals and is hard to check in isolation. A pure function over the options can be tested entry by entry, and the dialog tests do that for the picture and layout filters.

Other things follow. The dialog tests gain cases for the suffix function and for the real dialog. The chart picture tests split out a bars fixture and add a test that saves through `miSave` as jpg, jpeg and bmp and checks the encoding from the bytes. The tests also rely on support helpers: one that answers the next real file dialog with a folder, a type index and a typed name, and one that records syncs. The recorder's details still need a look as I write against them.

For the live export, the new test does not use the fixture. It drives the real `TfrmMain` and triggers `mmExport` twice: first with type index 1 and "live2", then with the opening type and "live3". It checks that the folder holds exactly live2.csv and live3.xls. It checks that the desktop opener got both files in order. It checks that two folder syncs were recorded against the canonical folder path. At each folder sync, the file must already have its final name, so the first sync sees only live2.csv and the second sees both files. This pins down the order of writing, renaming, syncing and opening.

The test also checks the content, not just the names. Python's csv module reads live2.csv and must find seven tables. Their titles are Measure Data, Harmonics-U, Harmonics-I, Harmonics-P, Interharmonics-U, Interharmonics-I and Flick, and the second row is the Name, Value, Unit header. The workbook reader must open live3.xls and list the same seven sheets. This depends on /usr/bin/python3 being present, and it waits up to 60000 ms. Python's stderr is printed if the comparison fails, which helps when the interpreter fails.